The main menu window's two lists, the menu groups on the left and the options of the selected group on the right, show only text. That makes them hard to scan: Favorites looks like any other group, and catalogs, movements, reports and system options all look alike. Each row should carry a recognizable picture, Favorites should have its own, and the rows should be easier to tell apart, so users find what they need faster.

Right now CargarGrupos fills lvMenu with one row per group plus a final "FV" row for Favoritos. mostrarOpcion just calls lvOpciones->agregar with the code and name. Neither list has icons, alternating row colours or extra padding. I want both lists to look the same, so in the constructor I loop over lvMenu and lvOpciones. Each gets a 22×22 icon size, alternating row colours, and a small item padding through a QTreeView::item stylesheet.

For the groups, I walk the list once it is loaded. The group table gives no per-group icon, so I give "FV" one picture (index 9) and cycle the others through indices 13 to 25 using 13 + i % 13. Groups get different pictures without a column for it. The options take their icon from the code prefix: "KC" is catalogs (4), "KM" is movements (1), "KR" is reports (6), and anything else falls back to system (8). agregar returns the item, so I set the icon on column 2 inline. I'm assuming DibujarIcono accepts those indices and a size, and that those indices exist; that still needs a look. Column 0 in lvOpciones is hidden, so the icon goes on the visible name column; for lvMenu I put it on column 1 and read the key from text(0). A test should check that the Favoritos row gets icon 9, and that each prefix, plus an unknown code, maps to the expected picture.